The test helper that describes a generated fixture is named as if it were a spec. What it actually holds is an ffmpeg recipe: file name, size, rate, frame count and encoder arguments. Inside MakeFixture, a local string also takes the name "recipe" for the digest input, which adds to the confusion. Rename the struct and every parameter and member across the analysis tests so the vocabulary matches what the helper does. Generated fixtures and test behaviour must stay exactly the same.

Today FixtureSpec is the struct every analysis test passes to MakeFixture. The header comment already calls it "the recipe", and the file name gets "a digest of the recipe". In MakeFixture, a local std::string named recipe concatenates size, rate, frames and args, and then gets hashed. So the word "recipe" refers to the hash input while the type carries a different name. I want the type to be FixtureRecipe and the parameters and members to be recipe. That clashes with the existing local, so I rename the local to key. It is only the hashed string, and the concatenation order and the hash stay unchanged. That matters because any change to the key would change the digest suffix and orphan the cached fixtures in the fixture folder.

The rename touches the header declaration and MakeFixture's definition. It also touches every test struct member named spec: DvCase, GopCase, MpegCase, H264Case. Then come the local FirstFrame helpers, the Dv builder and the hostile-input loop here, where recipe.file.ends_with(".dv") replaces spec.file. Other users of the old name probably exist, and the compiler will catch any I miss. No behaviour changes. The existing suite passing, with fixture names unchanged between runs, is the check. No new test is needed.